In the customer window's job search, a search that finds nothing pops up a message box. That box takes the keys the user is still typing into the search field, so typed names get cut short. The search should say what it has to say in the window itself instead, and keep every keystroke in the search box.

Today the control table ends with the hidden Pix3 picture panel, its hidden Cancel Find button and the result list. It has no place in the window for a search to speak, so the "No records were found…" text goes to a dialog. That dialog grabs the focus. The old test even had to make sure the Enter or Escape release that closes it does not trigger a second search. I want a label, lblSearchNotice, declared in this table next to the result list. It starts hidden and has a light yellow background. It sits at the left margin at 3180 twips down and is RightEdge less 120 wide, over the rows of options the search does not use. The search code then shows and hides it and never moves focus.

The search side also wants to name jobs it cannot tell apart by number, so one label serves both kinds of notice. I place it before resultList in the table. I need to check that the list still draws over it where they overlap. The test types "Quincy" in full and expects no dialog, the whole text in the box, the notice visible, and focus kept. Return, Enter, Shift and Backspace must then show no dialog.